Reading one menu item with its type, text, submenu and id is written out twice, once when styling menus flat and once when moving items from one menu to the top of another. The two copies have to stay identical, and the text buffer has to outlive the info record that points into it. One shared way to read an item is wanted, so the two places cannot drift apart.

FlatMenuStyle::ApplyTo and MoveToTop each declare a 256-character text buffer and a MENUITEMINFOW. Each sets cbSize, asks for MIIM_FTYPE, MIIM_STRING, MIIM_SUBMENU and MIIM_ID, points dwTypeData at the buffer with cch 255, and skips the position if GetMenuItemInfoW fails. The risky part is that info.dwTypeData points into a stack buffer. MoveToTop passes that record straight to InsertMenuItemW, so the buffer has to outlive the record. I'll put the record and the buffer together in one struct, MenuItemRead, declared in the flat menu header. It is default-constructible, and its copy constructor and assignment are deleted, because a copy would keep pointing at the original's text. The caller owns the struct and ReadMenuItem(menu, position, item) fills it and returns false when there is no item there. Returning the struct by value would rely on copy elision and would break the deleted copy, so I pass it in by reference.

ReadMenuItem clears the text and resets info on every call, so reusing a struct cannot carry over an old value. ApplyTo keeps its local names by binding info as a reference to the struct's info field and text as a pointer to its text. The other file needs to include the flat menu header. A test should check that a separator, a text item, and an item with a submenu all come back with the right type, text and handle. It should also check that MoveToTop still keeps the text and submenus in their original order.